When the program was killed and left a "-wal" beside its data file, and someone then put a different file in that place by hand, opening it today goes wrong in one of two ways. If the log belongs to another database, the open is refused, although the copied-in file is sound on its own. If the log belongs to an older or newer copy of the same database, its pages can be applied over that copy. A killed run's log should go only into the file it was written for. Any other log should be set aside, the file opened as it was put there, and the user told what was done, without calling the file damaged.

Today a "-wal" that does not belong to the file beside it ends the open. The stale-log test calls `connect`, expects it to fail with an error saying "文件未作任何改动", expects `isConnected()` to be false, and expects the file and the log to be byte for byte unchanged. That protects the user's data, but it also leaves them stuck: a good file they copied in on purpose cannot be used until they find and remove the log by hand. It also misses the harder case. A log from another moment of the same database probably looks acceptable to SQLite and would be replayed over a copy it was never written for.

The core need is to know whether a log belongs to this exact file, not just to this database. I plan to have the running program leave a mark next to the file while it has a log open. The mark's path comes from `logMarkPath(path)`, and its contents start with "velmora-logmark". At open, the program checks the file against that mark. The test rewinds the file's modification time with `utimensat` for the "own" case and for no other. That tells me the fingerprint probably includes the time of last change, so a file rewritten in place, even with the same bytes, no longer counts as untouched. If the file does not match, the log is renamed to "Velmora.dat-wal.not-this-file-" plus a suffix instead of being deleted. The database then opens from the file alone, and `openNotice()` names the set-aside file. The notice must not use the word "损坏", because nothing is damaged.

The first case has no mark at all: a log left by a run of another file that wrote nothing here. For that I fall back to checking the file on its own. If it is sound without the log, the log is set aside in the same way. Before settling this, I still need to look at how a log of this very file, left with no mark, is treated, so that it is not thrown out without a reason.

I choose renaming over deleting or refusing. Renaming keeps the killed run's changes in case someone needs them. It lets the program open a file that is sound, and the notice tells the user where the log went. Refusing the open, which is what the code does now, stays the right answer only when the file itself is unusable.

For tests, I rewrite the stale-log test so that it expects the open to succeed. The notice must mention "not-this-file" and not "损坏". The copied-in file's rows must be unchanged: "乙" shows status 5 and "甲" shows nothing. Exactly one set-aside file must exist, and it must hold the original log bytes. A data-driven test then replays a kill with four files put in its place: the run's own file, a newer copy that has two more "小李" records, an older copy, and another database. Only the own file should take the log and show 400 "小王" rows, with an empty notice and no set-aside file. The others should open whole, pass `PRAGMA integrity_check` with "ok", and show the "小李" rows only for the newer copy. In those cases exactly one set-aside file holds the killed log, and the notice names it.

Other tests move with this. Backup needs to check that a killed run's log still counts as its own after a backup is taken. Recovery must open a sound file that sits beside another file's log, and must not offer an older backup as if the file were damaged.